The test helper that reads query results as text turns decimal columns into doubles, so a stored money value such as 2000.00 comes back in a shortened or inexact form. Tests that check exact stored amounts need an opt-in way to see a decimal column as the server writes it, without changing what existing callers get.

Right now queryRows runs the statement through Db::exec into a QSqlQuery and joins each row's values as text. The query uses the default numerical precision policy, so a DECIMAL column probably arrives as a double and prints as "2000" instead of "2000.00", or with float noise. The derived wage values now come from exact Tutar arithmetic and are formatted to five places, so tests checking stored amounts need the server's own text. I will add an exactDecimals parameter that defaults to false, which keeps every existing caller as it is. When it is set, I call setNumericalPrecisionPolicy(QSql::HighPrecision) on the query and run q.exec(sql) myself. I can't route that through Db::exec, because the policy has to be in place before the query executes.

Failure still returns an empty list in both branches. The exact path bypasses Db::exec, so any logging or binding that Db::exec does is lost on that path. That is acceptable here because no parameters are passed. The header comment has to explain the flag. A test should select a DECIMAL(…,2) value of 2000 and expect "2000.00" with the flag on.